In the tests for the single-round-trip lookup, the tests that set up foreign keys, triggers or views change the catalog from a second connection while the test's own connection to the target database is still open. That is not how a customer's database arrives. There, the schema is already in place before our connection starts. Running DDL against a database that another attachment holds open can also leave the open connection with a stale view of metadata, or hit object-in-use conflicts. The catalog changes should happen with the run's connection closed, so the tests reflect the real situation.

Today the fixture's helper ConfirmaEmOutraConexao opens a separate connection, runs one SQL statement and commits it. The fixture's own `bancos` connection stays attached the whole time. Two tests use the helper for DDL. BuscaDeOutraTabelaNaoEsperaAsLinhasRetidas adds the FK_CIDADE foreign key from CLIENTE to CIDADES. GatilhoVisaoOuChaveParaUmaRetidaPrendemABusca creates a trigger on PRODUTO, adds a CIDADES column referencing CLIENTE, and creates the CLIENTES_V view. In both, the code under test runs afterward on `bancos.Almuro()` over a connection that was already attached when the catalog changed.

With Firebird, DDL committed from one attachment while another holds the same tables can run into in-use errors. The older attachment may also keep cached metadata, so the dependency checks in TTabelasIndependentes could read a catalog the customer would never present. The honest setup is for the schema to exist before we connect. So I'll add a fixture method, MudaOCatalogo, that takes a list of DDL statements. It calls `bancos.Desconecta()`, runs each statement through ConfirmaEmOutraConexao, and then calls `bancos.Conecta()`. Passing a list keeps the disconnect and reconnect to one cycle per test, instead of one cycle per statement.

I could run the DDL over `bancos` itself, but then the run's own connection would be the one that changed the schema, which defeats the point. Changing ConfirmaEmOutraConexao itself is also the wrong move, because it is probably used for plain data statements too, where dropping the main connection is unnecessary.

One edge case is whether the reconnected `bancos.Almuro()` still gives the same usable target. The tests fetch `alvo` only after the call, so a fresh reference is fine. I still need to check that Desconecta and Conecta on this helper leave the batch settings and other state as a new test expects. The statements run in order, so the trigger, the new column and the view are created in sequence as before. The assertions stay the same: after the catalog change, the lookup from another table does not wait on held rows, and a trigger, view or key pointing at a held table does block it.